Under fluxbox as a new user sets it up, the stock keys take Ctrl+F1 to Ctrl+F12 for workspaces. The held-keys notice already names Show All's Ctrl+F10 and Hide All's Ctrl+F11, but it says nothing about the cabinet's Ctrl+F1 for Quick Start, which fluxbox also takes. The user should be told, in their own language, that this key does not reach the program and that the menu still offers Quick Start. The test should expect that third line, and its checks of which Preferences fields are marked should hold up when the panel moves or is redrawn.

Right now the test expects the fluxbox notice to list only the two global hotkeys, then the closing advice. Quick Start's Ctrl+F1 is a key of the cabinet window, not a global grab, and fluxbox takes it for workspace 1. So the program now reports it too. The wording differs from the hotkey lines: the key "does not reach the program; the menu still offers" Quick Start. I add that line, in English and German, between the Hide All line and the closing advice, because that is the order I expect the notice to use. The header comment gains Quick Start's Ctrl+F1, and the comment about the start notice changes from "both keys" to "every held key".

The second problem is in how the marks are checked. The test reads `fieldBeside` for Show All, Hide All and Quick Search once, right after the panel opens. It keeps those rects and later grabs the screen at them in `markedAt`, and `tabTo` compares the focused node's rect to a stored one. If the panel is placed or laid out again after that first read, those rects point at the wrong pixels. This becomes more likely now that the notice carries more text and the windows around it shift. So I look each field up again from the probe every time the test checks it.

For this, `marked` takes the probe and a label, asks `probe.window(QString(), label).fieldBeside(label)`, and returns false when the rect is empty. That way a panel that has not settled yet counts as unmarked instead of grabbing an empty rect. `tabTo` likewise takes the label and compares against `window.fieldBeside(label)` from the same snapshot it reads the focused node from. When a `name` is given, the label is ignored. The call that tabs to OK passes an empty QString.

I could have kept the stored rects and only refreshed them at a few points, but any refresh made outside the polling loop can go stale again before the next grab. Instead I add a `marks` lambda that reads all three fields in one pass and joins their states into a string such as "marked marked plain". The test then waits for that whole pattern with `qWaitFor`. This avoids a separate one-shot check, like the old `!markedAt(quickSearchField)`, failing in a brief window while the panel is being redrawn. The failure is also easier to read, because all three states show up together. The screenshot re-reads `panel` by label just before grabbing, so the image matches where the panel is now.

Edge cases. Quick Search's field must stay plain in every phase. After Show All gets Ctrl+Shift+F10, its mark should go while Hide All's stays, so the pattern is "plain marked plain". After a restart, the same pattern must hold in the reopened panel. There the earlier code checked only Hide All marked and Show All unmarked. Now Quick Search is checked as well. If `fieldBeside` cannot find a label, `marked` reports plain, so a broken label shows up as a pattern mismatch within the 15000 ms wait rather than as a crash.

What the test must pin down: the notice contains the Quick Start line in each language, alongside the two hotkey lines and the advice. The Preferences fields show the expected marks at each of the three stages. The program code that produces the new Quick Start line and its German translation is elsewhere and still needs a look, to confirm the exact text and its position in the message match what the test expects.